Undo of the chromatogram trace edits is tangled into the treatments code. Filtering and drift compensation each set up the one-level undo copy there, and the "Отменить" command also lives there. Other edits of the trace, such as clipped-peak approximation and cropping, also need that undo copy. Drift compensation also reports its outcome through a result type used nowhere else. When the inner compensation refuses, the operator gets an empty message.

I want one shared place for replacing the trace and undoing that replacement. Drift compensation should report success or failure the way the rest of the program does. Every refusal should carry a message the operator can read.

Today this file keeps a private helper, replaceSamples. It takes the document's recordingMutex and moves the old samples into doc.undoSamples, then moves the treated samples into the signal. After releasing the lock it sets doc.undoAvailable, reattaches the peaks to the signal, recalculates them and signals a Change::Signal. UndoTreatment copies undoSamples back under the same lock, but only if undo is available and the sizes match. It then recalculates the peaks and notifies, leaving the copy in place. CompensateDrift returns a TreatmentResult with a done flag and a message. It fills the message for a trace under 3 samples and for the marked-baseline mode with no peaks. If compensateDrift itself returns false, it returns done=false with an empty message.

The undo machinery is needed by more than filtering and drift. The commands header already lists clipped-peak approximation and cropping as edits that keep the one-level undo copy. So I am moving the replace-and-undo pair into its own processing unit with a small undo record on the document, doc.undo.samples and doc.undo.available. This file will then just call it. I am not keeping a private copy per caller, because the lock, the flag, the peak reattachment and the redraw must stay identical everywhere. When I move the logic, I still need to check that the shared replace keeps the peaks.attach step. I also need to check that the shared undo keeps the size check against the current signal.

For CompensateDrift I am switching to the project's Status from app/result.h. The two refusals keep their Russian texts. For the case where the inner compensateDrift still returns false, I return the too-short message. As far as I can tell, the only refusals of that routine are the two already checked before the call. So the operator never gets an empty reason, and the message is the closest honest one. I will leave a comment saying so, since anyone changing drift.h needs to revisit it. The header loses TreatmentResult and UndoTreatment, so every caller of those, probably menu handlers, has to be updated.

The tests should pin down the following. After a filter, undo.available is set and undo.samples equals the previous trace. Undo restores the samples exactly, remeasures the peak area, and leaves undo available. A filter of kind 0 leaves the copy alone. Drift compensation on a synthetic drift returns ok and leaves baselines near zero. On a bare trace without peaks, the marked-baseline mode returns a failure with a non-empty message, leaves the samples untouched and does not set undo. The end-points mode succeeds on that same bare trace.